The screenshot gallery for Morventa captures the home screen only in its launch state. Once secure erasure is chosen in settings, the home tiles name that method, but no page ever shows this. Reviewers need that variant captured to check the wording and layout.

Pages in morventaPages run in order on one shared MorventaStage, so each one starts from where the last left off. The "settings" page comes right after "home". I expect it leaves secure erasure chosen, but that still needs a look. If so, a page staged right after it only has to click buttonHomeSettingsPage and wait with whenIdle to capture the home screen with the method named on the tiles. I don't need a fresh launch or to set the option by hand. That keeps the page tiny and uses the same path a user takes. The cost is that the page depends on its position in the list.

"list-empty" follows and begins by clicking buttonHomeSettingsPage itself. I have to confirm that this click still leads to eraseFile properly when the app is already on home rather than on settings. A gallery run should show the new page with the method-named tiles, and list-empty should come out as before.